The chest art generator keeps its own hard-coded table of the 19 chest pieces' screen positions. The game also places those pieces, so there are two copies of the same coordinates. If the game's layout changes, the generated piece images get cropped and offset wrongly, with no warning. The generator should take the piece count and top-left corners from the same definition the game uses. The drawn pieces then line up with where the game puts them, and only one place needs to be kept up to date.

Right now this file defines kPieces as 19 and a constexpr array kCorners of Vec2 holding each piece's top-left screen corner. writePieces uses kCorners[k] to work out x0 and y0 relative to kOriginX and kOriginY. It casts the float Vec2 components back to int, then scans the downsampled piece to find its extent. The game has its own idea of where the pieces go. The nonogram side exposes that as kChestPieceCount and an integer table kChestPieceCorners in nonogram/ChestPieces.h. This copy can drift from it without anyone noticing.

I'll include that header and set kPieces to kChestPieceCount. I'll also build kCorners at compile time with a constexpr lambda that converts each integer pair to a Vec2. That keeps every existing user of kCorners working: the cut and label code probably still works in float Vec2 space. In writePieces I'll read the integers straight from kChestPieceCorners. A round trip through float and back to int adds nothing, even though exact small integers would survive it. I chose this over rewriting every user to index the shared table directly, because that would spread a type change across the cut code for no gain. The lambda has to stay valid in a constant expression. Default-initialising the array and assigning inside a loop is fine in C++17 and later, and I should check the project's standard allows it.

The shared table must have the same ordering and meaning: piece 1 first, top-left corner, in screen pixels. Its element type must support [k][0] and [k][1]. That needs a look before I rely on it. A useful test is to generate the pieces and check that their bounding boxes match the placements the game uses. A compile-time check that kPieces equals the shared count is unnecessary now, since kPieces is defined as that count.